The integration tests for the browser each build their own folder view next to the session. They also read the session's raw status-panel array and label HTML. To get an encrypted container they shell out to the twl_make_container binary, passing the password as a hex string. Helpers like Bin, Tool and Run are copied into several test files. This makes the tests check a view the window never uses, and it makes the hex passwords hard to read. The tests should use the session's own view and its named status fields. They should wrap images through a shared in-process helper that takes the password as plain text or bytes.

Today the hostile-names test creates a TFolderView from session, engine and prompter and calls ResetFolderTree(false) itself. So what it checks is a second view, not the one the session keeps for the window. It also reads session.statusPanels[2] and [4] by index, which says nothing about what those panels mean. In the truncated-container case it runs twl_make_container with "--password-hex 6b" just to encode "k". The web test and the end-to-end test do the same thing with hex strings. The export test even carries its own copies of Bin, Tool and Run.

I want every test to observe what the window observes. Where a test needs the view, it should take a reference from session.View(), and it should read status through session.Status(). The fields of that status are named action, detail, containerName, freeSpace and labelHtml. A separate view could drift from the session's state, so I drop the explicit ResetFolderTree call and rely on the session having filled the view when the volume opened. That is an assumption the assertions on view.items must confirm. In the truncated case the test still calls SetBrowseLocation and FillFileList on the session's view. That is fine, but it now changes the window's real view, so the test must unmount before leaving, which it already does.

For building containers I'd rather call testing::WrapImage(image, container, {.password = ...}) from a shared browser/testing/WrappedContainer.h header than keep the external tool and its hex encoding. The password option has to accept raw bytes as well as text. The end-to-end test needs the Windows-1252 bytes of "Größe€", which are not valid UTF-8. I am not sure about one point: for "Geheim€1" the UTF-8 literal is passed to the prompter, and how the engine maps that should still be looked at. The same header should provide Bin, Run and Tool, so the export test can drop its local copies, along with QProcess and QStandardPaths. That test then needs FolderView.h included explicitly, and the ScriptedPrompter include goes away in favour of the new header.

The tests themselves should keep pinning the same behaviour. A listing cut short keeps what it could read, and in the first case exactly 3 items remain. The log says "nicht vollständig gelesen". The action status reads "Fehler" and the detail mentions the incomplete read. The truncated container lists more than 1 but fewer than 402 entries. The QSKIP guards for engines that refuse the short container, or that report no error, stay as they are.